A step whose answer field is "000" stands for "no answer": the candidate should leave the box empty, or nothing selected, and move on. Today such a step can never be passed. The answer is treated as unreadable and a warning is logged. An emptied box is never accepted either, so the practice gets stuck there. Every box kind should judge "000" the same way. An empty or blank-only entry passes, and any text fails, Chinese text included. This should hold without the common file having to exist. A real answer with one empty half must still reject an empty box.

At present `answerText` groups `field == u"000"` with out-of-range line numbers. It logs "cannot be read" and returns `std::nullopt`, so every rule sees no answer and matches nothing. `matchesOne` adds to this: it returns false for any empty trimmed candidate. The earlier comment says this exists so that an empty box cannot pass an answer whose other half is empty. That intent must survive. I will have `answerText` return an empty `QString` for "000" before touching the file or its line count, so no warning appears and a missing file is fine. In `matchesOne`, an empty candidate will match only when both trimmed alternatives are empty. An answer like "abc|" still rejects an empty box.

That exposes a trap in `enterMatches`. It tries `cleanedCopy(typed)` first, and that copy keeps printable ASCII only. Chinese text therefore cleans down to nothing and would suddenly match "no answer". I will skip the cleaned copy when it is empty, so only the typed text itself is judged. Blank input still passes, because `matchesOne` trims it to empty. When Enter is pressed on a wrong entry, the result should stay ClearAnswer, not Next. Dropping the "000" test from the range check in `answerText` alone would not be enough. Also testing for empty answers in each caller would spread the rule around, so keeping it in `matchesOne` covers every box at once.

The existing tests need adjusting. The unreadable-answer case loses its field-zero entry. The selection-box case with hint line 0 and nothing typed now expects Next, and a case typing "Sales" must give None. A new test should drive text1, text2, text3, click confirmation and Enter with "000" and the inputs "", "  ", "abc" and "合计". It should also check that `answerText` on a missing file with "000" yields an empty string.